The optimised GCC 12 build is not clean: at -O3 it emits false -Wrestrict warnings about an overlapping copy where a short string literal is concatenated before a std::to_string temporary, as in the group-byte frame label in DeviceBus::OnGroupByte. No copy actually overlaps. We want that build to stay warning-free without changing any behaviour, so real warnings do not get lost in the noise.

In DeviceBus::OnGroupByte, the frame label is built as "<" + std::to_string(code) + ">". GCC 12 at -O3 treats the insertion of the one-character literal in front of the temporary as a possibly overlapping copy and raises -Wrestrict. This is GCC bug 105329. The two buffers are distinct, so the code is correct and the warning is noise. The same pattern appears elsewhere, such as the "," joins and the "+" sign prefix, and in the vector insert case GCC's bounds warnings are also wrong. I'll handle all of these the same way.

I could restructure the string building, for example with reserve and append. That would churn code that is fine and hide the reason it was written that way. Instead I'll scope a diagnostic push, ignore and pop tightly around the single statement, with a comment that cites the bug. That keeps -Wrestrict active everywhere else. This file is also built by clang for the fuzzers. clang has no -Wrestrict, so the ignore goes inside #ifndef __clang__ to avoid an unknown-warning complaint, while push and pop stay unguarded. Nothing behavioural changes. The test that matters is a GCC 12 -O3 build that stays warning-free, plus a clang build that stays clean.